The stopband peak measurement runs often during filter design, and building its frequency and level tables is slower than it needs to be. The tables grow one element at a time and each bin's magnitude uses a costly call. The function should do less work per call while reporting the same stopband peak as it does now.

Right now stopband_peak seeds freq and level with the stop-edge sample. It then walks spec from floor(stop / step) + 1, skips bins at or below stop, breaks past nyquist, and push_backs each surviving bin. Because bin frequencies k * step only increase, the kept bins form one contiguous index range. I can find that range up front: bump first forward while first * step is still <= stop, which covers rounding in the floor, and pull last back while (last - 1) * step exceeds nyquist. Then I size both vectors once as 1 + (last - first) and fill them by index. The last > first guard keeps the subtraction from wrapping when no bin qualifies, so the result is just the stop-edge entry, the same as before.

For the magnitude I want sqrt(norm(z)) instead of abs(z). abs on a complex value probably goes through a hypot-style path that guards against overflow. Spectrum magnitudes of filter taps are nowhere near overflow, so the cheaper form should be fine. It can differ in the last bit, though, so tests should check the peak against known filters within a small tolerance. Tests should also cover the edges: stop landing exactly on a bin, nyquist landing exactly on a bin, and a stop edge above every bin.